In the CEQUeau watershed form, processing does not check the squares resolution box. If it holds text that is not a number, it counts as 0. A negative value is used as typed. The run then builds a grid whose east and north edges collapse onto, or fall behind, the west and south origin, and a bad grid goes on to the later physiography step. Processing should stop with a clear Spanish message naming the bad value. After preprocessing or processing ends, the Yes button should follow the form's normal enabling rules. It should not simply come back on.

Today CquProcesar reads the squares resolution with valueOf(edtCdrRsl). That helper runs typedNumber on the text and falls back to 0 when parsing fails. The result goes straight into g.east and g.north as west plus columns times side and south plus rows times side. The same side is then stored in phy.geometry. A blank box or a typo therefore gives a grid with zero extent. A negative value gives an inverted grid. Neither is caught before the long grid command starts, and the result feeds the physiography stage too.

I want to parse the text once with typedNumber and keep the optional. If it is empty, or if it is not strictly greater than 0, I call ui::validation with a message that quotes the text the user typed, and I return before any ui::Command is built. I write the test as !(*side > 0) and not as *side <= 0, so that a NaN value is also rejected. After that check, east, north and phy.geometry all use *side, so every use works from the same checked number. I do not reuse valueOf here, because its silent 0 default is exactly what hides the mistake.

The Yes button is the second concern. Both commands in this form now pass a third argument to ui::Command, a callback that runs edtChange(). This is the one in CquPreprocesar and the one in CquProcesar. I expect the command to call it when it finishes, in place of plain re-enabling. The button then ends up in whatever state the form's own change handler decides. I still need to check how ui::Command uses that callback. The other forms do the same with their btnYesAll(), so the pattern is shared. I pick edtChange here because it is the handler this form already uses to decide whether the button should be on.

There is also cleanup that other files share. The local q, s and engine helpers give way to ui::q, ui::s and gis::engine, with ui::q and ui::s pulled in through platform/ui/text.hpp, and platform/gis/grid_frame.hpp added for rasterDocNumber. In btnAltClick, the three reads of .rdc fields 4, 9 and 10 become gis::rasterDocNumber calls. I have to confirm that rasterDocNumber keeps the old parseNumber-or-0 behaviour. If it does, the cols > 0 guard on the elevation resolution still protects the division. The two terrain forms also change their resolution parsing to throw on bad text. I should check that the commands in those forms catch and report that exception.

For tests, I need to cover several cases. A blank box, a non-numeric box, "0" and a negative value in edtCdrRsl must each show the validation message and must not start the grid command. A valid positive value must give east and north equal to origin plus count times side, and phy.geometry must hold the same side. When a command finishes, the Yes button's enabled state must match what edtChange would decide, and it must not be forced back on. The btnAltClick resolution must stay the same for a well-formed .rdc. It must stay 0 when the column count is missing.